When the demo stalls (a slow frame, a hitch while loading, the window being dragged), the picture's clock and the music drift apart. Nothing can bring the music back in step: the SDL2_mixer build can only start a stream from the beginning. It can report where the music is only as a benchmarking aid, and only when an environment variable is set. The production needs two things on every backend. It needs to ask how far the playing stream has got, in ms, or learn that it does not play. It also needs to move the playing stream to a given ms so playing continues from there.

Today this backend only opens the stream, plays it once from the start and frees it. `RecordMix` is installed as the post-mix hook only when `MORAVEL_SYNC_TRACE` is set. It counts the music frames handed to the device as `MusicFramesBefore` plus `LatestMusicFrames`, together with the time of the latest mix. `SoundMusicPositionMs` turns that into a position: the start of the latest buffer plus the time since, clamped to the buffer's length. It does not know which stream is playing, and nothing can move the music. A stall therefore leaves the sound permanently ahead of or behind the picture. I want the record always on, tied to the stream that `BASS_StreamPlay` last started, and I want the music to be movable.

The easy move is to call `Mix_SetMusicPosition` straight from the production's thread. The trouble is the buffer the audio thread has already mixed. It holds music from before the move and is still playing, so if the seek lands in the middle of it, the record counts that buffer against the wrong starting frame. So I only note the request: the target ms and the moment it was asked. The audio thread carries it out at the end of its next `RecordMix`. At that point the buffer just handed over still plays old music for its own length. The new audio should therefore begin at the requested ms, plus the time since the request, plus that buffer's length. I seek there and set `BufferStartFrame` to the target minus this buffer's frames, so the next mix's addition lands exactly on the target. The seek gets half a frame added, because the decoder rounds the time down and would otherwise land one frame short. While a request is pending, the position is reported by running the requested ms forward with the clock, which keeps the reading smooth across the hand-over.

Lock order matters here. `RecordMix` runs inside the mixer's lock and then takes `MixRecordLock`. The reader must therefore call `Mix_PlayingMusic` before taking the record's lock, never after. I also release the record lock before seeking, and retake it only to store the new start.

The edge cases are these. A target earlier than one buffer's worth of frames cannot be expressed without going negative. In that case, or when the seek fails, I leave the record untouched and the production can simply ask again. A position at or beyond `Mix_MusicDuration` halts the music, so the stream ends as the header promises. Requests for a stream that is not the playing one, negative ms, or no open device all return false. `BASS_StreamPlay` clears the record and any pending move before starting, and only records `PlayingStream` once `Mix_PlayMusic` succeeds. `BASS_Init` and `BASS_Free` reset it to 0. `MixFrequency` should come from `Mix_QuerySpec`, because the device may open at a rate other than the one requested, and frame arithmetic at the wrong rate would skew every position.

Around this file, the shared sound header declares the two calls, with -1 meaning "does not play" and false meaning "nothing moved". The waveOut backend implements them with the device's sample count and a restart of its playing thread. The silent backend answers -1 and false, the fake records each move, and the frame loop's music code uses them to keep in step. The `<cstdlib>` include goes, since `getenv` is no longer used here. The top comment should list the position and moving it as supported.

Tests will run against the fake. They should pin down three things. The position reads -1 before play, after the stream ends and after `BASS_Free`. A move is recorded as "SoundSetStreamPosition 1 5000" and then reflected in the reported position. A move on a stream that is not playing returns false. Whether the loop asks for a move only after a real stall, and not on every frame, probably needs its own test against the music code.